The chapter 2 door-and-trap playthrough script checks that picked-up items can be used on the cave's targets. It never checks that clicking those targets with nothing in hand leaves the puzzle unchanged. That check is wanted so a regression where a bare click solves or breaks a step gets caught.

The cave part of kDoorAndTrapScript finds everything on the list, then picks up the stone and the second skull. It then goes straight to using the stone on STONE_SPOT, picks up the spear skull, and uses the first skull on SOCKET1. Nothing in the script clicks a target without an item first. So if the cave accepted a bare click on the stone spot or a socket, the playthrough would still pass.

The other playthrough scripts (hold, door, barn, garden) are getting a STEP_BARE_CLICKS step just before their first use of an item. I do the same here, with only the menu given, kCave. That puts it right after the two pick-ups and before the first STEP_USE. Presumably the step runner decides which targets to bare-click and checks that nothing changes, so I don't list components by hand. I still need to confirm that the runner picks up the cave's use targets from the steps that follow. The key point is that bare clicks must not move the puzzle forward or take an item from the inventory before the real uses happen.